The source tree's formatting is inconsistent. Some short bodies are crammed onto one line, such as the single-line case labels and if/else chains in the JSON string-escape parser. Other statements run well past the line length the rest of the code keeps to, and a few spots have stray double blank lines. Please bring the affected files in line with one consistent layout so they read uniformly and later reviews show only real changes. This should be a pure formatting pass with no change in behaviour.

In the escape handling of the string parser, every simple escape is a one-line case. Each case label, its append to out and its break sit on one line. The hex-digit decoding inside the \u branch is a chain of if / else if / else with each condition and its statement on one line, and the default case calls Fail("bad escape") on the same line as its label. The other files have the same kind of drift: overlong lines, a few double blank lines, and a couple of short functions split or joined for no clear reason. This is probably what happens when formatting is done by hand rather than by one consistent style.

I am reflowing rather than rewriting. Each case body goes on its own lines with break separate. Each branch of the hex chain puts its statement under its condition. The default label gets its Fail call on the next line. I am deliberately not turning the hex decoding into a lookup or reshaping the switch. The code already works, and any logic change would hide in a formatting diff. The short single-line ifs that are left, such as the Fail guards, stay as they are, because they already fit the line limit.

Nothing semantic moves. The order of checks, the error messages, the surrogate rejection and the UTF-8 encoding all stay identical. There is no test to add. The existing parser and pack tests should pass unchanged, and rerunning them is the check that the pass really was whitespace-only.